The main window cannot usefully grow. The panels sit at fixed places and sizes, so a larger or maximised window leaves the texture editor's canvas boxed in at its opening size, with empty space around it. I want the Texture Editor panel to follow the window. The canvas viewport and its scroll bars should take the extra room, while the record form stays at the top left and the palette at the bottom left. That way large textures at high zoom get more visible area.

Today EditorPanel's helper places the panel with toolkit::placeFrame at a fixed 8, 8, 777, 537 and builds the borderless container Picture7 at 8, 16, 761, 513. Nothing reacts to resizing. The client area around it is also changing: it will grow with the window and scroll when the window is smaller than the opening size. So each panel has to decide which of its parts take the growth. I'll switch to the shared placePanel and hold the container's opening rectangle in one constant, so the resize code can add the growth to the same numbers the constructor uses instead of repeating them. Then I'll add a resizeEvent override. It calls the base class first, gets the growth from panelGrowth(size()), resizes Picture7 by that amount, and hands the growth on. The canvas view gets it through fitViewport, which resizes the viewport and moves and stretches its bars, and the palette gets it through keepPlace, which holds its bottom-left place.

The container and the canvas viewport are now made with Image::None. They hold no backing picture, so growing them costs no memory for an image. The header needs the resizeEvent declaration, and the palette view needs keepPlace. Probably the growth from panelGrowth is never negative, because the client area has a minimum size, but that still needs a look. A test should resize the panel by a known amount and check three things: the container grows by exactly that much, the viewport and bars track it, and the palette's distance from the bottom edge stays the same.